A run log append can write a line that the reader later refuses. The line may be longer than the reader's buffer allows, nested deeper than the JSON reader goes, or contain bytes that are not valid UTF-8. Once such a line is written, the whole log becomes unreadable. Appends should refuse such lines and write nothing. Callers such as the step loop also need a way to learn ahead of time that an event could not be recorded, so they can refuse the output before changing anything.

Today appendJSON only checks that the data is one JSON value, then encodes the event and writes it. Encoding can make the line much longer than the data: escaping turns one byte into several. Wrapping the data in the event object adds a level of nesting, so data exactly at json::kMaxDepth passes json::valid but the line does not. Invalid UTF-8 inside strings is not caught either. The reader rejects lines that, with their line feed, do not fit kMaxLineBuffer. So I want a single checkLine that mirrors the reader: the size plus one must fit kMaxLineBuffer, the bytes must be valid UTF-8, and the whole line must pass json::valid. Since the data is already known to be valid JSON, a failure at that last step can only mean nesting. appendJSON runs this check after encoding and before touching the file.

The engine also needs to test before it records anything. I'll add a const Log::Check that builds the event the next append would make, using a shared nextEvent, and checks it. Sequence numbers and timestamps can grow by the time the real append happens, so Check keeps fixed slack that is left out of the message. A caller-supplied reserve covers content added later, such as command output, and it is named in the message. For json::Raw, Check still refuses data that is not valid JSON. Tests should pin the size boundary against parseEvents, the exact messages including the reserve wording, the depth limit at kMaxDepth and one level less, and that a lone surrogate escape is accepted.